The only check that a split finds the right offsets past 2 GiB writes its first piece through a /dev/null symlink. Outputs will soon be refused unless they are regular files, which breaks that check. The 2^31 boundary still needs cover, ideally cheaply and without a multi-gigabyte sparse file.

The FixedLength test aSourceBeyond2GiBIsSplitAtTheRightOffsets builds a sparse source of 2^31 + 2^22 bytes. It links part 0 to /dev/null so the 2 GiB first piece costs nothing, splits 513 s into pieces of 512 s, and checks that the second piece starts with the marker. Outputs are about to be limited to regular files, so a device under a piece's name is never opened. That test would then fail with a cannot-open error rather than exercise the offset. Copying the 2 GiB to a real file instead would be slow and use a lot of disk.

What the test really guards is the arithmetic: ((1/513) × S) × 512 equals exactly 2^31, the first offset a 32-bit calculation gets wrong. I want to pin that directly in ByteOffsets.sizesAreExactBeyondSinglePrecisionAnd32Bits. The check is that FixedLengthRange(1, 513, 2^31 + 2^22, 512).start equals 2^31, with 2^31 built as an int64 so the constant itself cannot overflow. The integration test then goes away. The symlink-to-device case becomes its own test, which expects the open to be refused and the link left in place.